A network item is mishandling three things in its own link with the device. When a unit sends data on the item's own part, such as renaming itself, the server applies it but does not acknowledge it promptly. When the link gives up, texts the device never acknowledged are lost, and so are renames made while the link is down. Devices of types the server cannot take are silently dropped and asked about again with every status packet. The wanted behaviour: a prompt acknowledge, every pending text delivered once the link restarts, and unknown devices shown to the front end without being asked about repeatedly.

Today `SetStatus` for Connected only tells the devices, and Foreign only tells them they are gone. `SendCommand` returns false when the item is not connected, so a text queued while the link is down goes nowhere. When the link gives up on a transmission the device never acknowledged, nothing puts those records back, so they are lost too. The item applies data that arrives on its own part (device id 0), but the acknowledge probably goes out only with a later keep-alive, which leaves the device retransmitting in the meantime.

For the acknowledge, I record that one is owed when data comes in on the own part. The next send then carries a part for device 0 of kind Data with empty data. Its acknowledge is the received sequence, and its sequence is the current send sequence, not a new one. An empty part must not start a transmission. If it did, it would use up a sequence, wait for its own acknowledge and count toward `RetryCounter`. Exactly one such part should go, and the owed flag clears once it has been sent.

For the restart, I keep a flag that is set when the item reaches Connected, meaning the link was up and will be started again. While it is set, `SendCommand` queues instead of refusing. When the link gives up, the unacknowledged stream is requeued: properties are flagged again and commands go in front of the queue, unless a newer text for the same command already waits. Then the stream is cleared. After verify and handshake, the first own part has sequence 1 and carries the old text first, then the one sent meanwhile. Simply resending the old stream would be wrong because sequences restart with the link, and it would ignore texts that replace one another. The statuses meaning the device no longer runs this configuration (Foreign, Lost, Adopting) drop everything that waits, because that data is meant for a configuration the device does not hold. I still need to check which status the -1 in the test corresponds to, so that the drop does not fire on the path the restart relies on.

For unknown types, `CreateDeviceByType` returning null is currently ignored, both in `ReadIdentityAnswer` and in `OnDeviceIdVerifyResponse`. Meanwhile `HandleStatusPacket` sends a new IdVerify whenever `reserved[0]` is nonzero and no device is found. I could remember refused ids in a private set. A child object "unsupportedDevices" is better: it maps the id as eight hex digits to the type, so the front end can see why a unit shows nothing. It gets mask 4 so it appears in the live view but not in a saved file (mask 1). The list is capped at 16 entries, oldest dropped. `IsUnsupported` guards the IdVerify call. Whether the list should also be cleared on status changes still needs a look.

The header needs the new constant, the two flags, `m_Unsupported` and the private helpers, and the comment on `SendCommand` must describe the waiting-while-down behaviour.

The tests need to pin down several things. For the acknowledge: that the name is applied, that exactly one empty acknowledge goes on the next tick with the same sequence and the received sequence as acknowledge, that the retry counter is zero, and that nothing follows. For the restart: a full give-up after `kLinkRetries`, a rename while down, the reverify and handshake, then sequence 1 with both texts in order. For unknown types: an item of unknown type still links itself, a second unknown device behind it is refused, no IdVerify repeats across several status packets, both ids are listed in the live view, and the saved string lacks them.